The bit-by-bit CRC-16 reference used to check the product's table-driven CRC-16 is written out twice in the tests. One copy is in the CRC unit tests and one is in the burn-image tests, where it builds the expected image checksum. Having two copies means they can drift apart. The tests should share one independent reference CRC-16, so every test checks against the same published definition.

Right now the CRC unit test file has its own BitwiseCrc16. It XORs each byte into the high byte of the register, then shifts eight times with polynomial 0x8005. The burn-image test has a near-identical Crc16Cms that works on a pointer and length, with the seed defaulting to 0xFFFF, and ReferenceImage uses it to chain the CRC over the bank at 0x800 and the one at 0x10400. The loop is the same in both. The name Crc16Cms in the burn test also matches the product function the unit tests exercise, which is confusing. I'll use the single helper the burn tests now get from BurnImages.h, burntest::Crc16(data, n, seed). The burn test's local copy becomes a comment pointing to it, and ReferenceImage calls it directly.

In the CRC unit test I'll keep a small Bitwise wrapper that takes a std::string and a start value and passes the arguments in burntest::Crc16's order, with the seed last. This keeps TableAgreesWithThePolynomialBitByBit readable, and the test still compares against a loop that doesn't use the product's tables. That test runs the 512-byte double sweep of all byte values from seeds 0xFFFF, 0x0000 and 0xA5A5. A non-default seed is what catches a wrongly ordered argument. The unit test target probably needs the burn-test helper's source linked in, which I still need to check.